Opening and saving the receive and send frame tables is slow once they hold many rows. Each load clears the whole table and converts every attribute again, even when the file matches what is already shown. Each save builds a full XML document in memory before writing it. The numeric checks on these tables also repeat work for every cell. Loading and saving should be noticeably faster for large tables. Files, error messages, numeric results and behaviour for missing, empty or broken files must stay exactly as they are today.

Today `readFrameFile` clears `t` first. It returns an empty report if the file does not exist and otherwise parses it through `xml::load`. Every row then goes through the generic reader and every cell is rebuilt from UTF-8. `serializeFrames` builds a `pugi::xml_document`, writes the rows into it and serializes it. `number` calls `readIntOr` on the cell's QString. For big tables all three costs add up on every open, save and check.

I want to parse the file in place. `loadTableFile` reads the bytes into a caller-owned QByteArray and uses `load_buffer_inplace`. If anything goes wrong it falls back to `xml::load`, so the error text stays the same. The document points into that buffer, so `storage` has to live as long as `doc`. That is why both `readReceiveFile` and `readSendFile` declare it beside the document. `readSendFile` keeps walking `xml::root(doc)` after the read returns, so the buffer must still be alive then.

I will stop clearing the table up front, because the shared reader now skips cells whose ASCII text already matches. It also clears rows past the last one read, and from a row that fails. Only a missing or unloadable file clears `t` here. A missing file still gives a report with no failure, since `error` stays empty. The stale comment about `root` should also be corrected.

For saving, I will append the rows straight into a reserved std::string, add the version comment, and build the QByteArray from it. `number` switches to `cellNumber`. That function copies short cells into an ASCII buffer, maps non-ASCII characters to a non-digit, and hands longer text to `readIntOr`. It should give exactly the old result.

Tests should pin several things down:
- Reloading the same file leaves identical cells.
- Loading a shorter file after a longer one empties the trailing rows.
- A missing file yields an empty table and no failure.
- An empty or malformed file still reports the old error.
- Saved bytes match what the document-based path produced, including the version comment; that still needs a comparison.
- `number` agrees with the old reading for blanks, signs, non-ASCII and overlong text.